The parameter grid in the schedule dialog divides its width among the columns purely by their relative widths. When the dialog is narrow, or once captions and period words are translated, the Value column ends up too narrow for its editor: a date picker, the list of period words and the calendar button. The values get clipped, and the dialog never grows to make room. What is wanted is a way to say how many pixels a column's values need. That column should never be squeezed below that amount, and the grid should ask its surroundings for enough width, so the dialog grows rather than cutting off values.

Today FitColumns takes the viewport width and gives each shown column a share proportional to its FWidth, out of the summed relative widths. The last shown column takes whatever rounding leaves over. The grid has no notion of a pixel floor. Its minimumSizeHint is whatever QTreeView reports, so a layout can shrink the dialog until the Value column's editor no longer fits. Translating the captions and the period words makes this more likely, because longer words need more room than the fixed relative widths assumed.

I am adding an FMinWidth to the column, set through SetMinWidth and clamped at zero. It is honoured in two places. First, FitColumns runs a first pass: any column with a positive minimum whose proportional share would fall below that minimum is pinned to the minimum. The pinned widths are subtracted from the available pixels and their relative widths from the total, and the remaining columns share what is left proportionally. The rounding remainder now goes to the last unpinned column rather than the last shown one, so a pinned column keeps its exact minimum. Second, the grid overrides minimumSizeHint. It sums, for each visible column, the larger of its minimum and the header's minimum section size, then adds the frame on both sides and the vertical scrollbar's hint. The surrounding layout then refuses to go narrower. SetMinWidth calls updateGeometry so the new hint reaches the layout, and it refits. I considered simply raising the relative width, but that does not track font or language. A hard pixel floor, measured by the caller from real editor widgets, does.

Edge cases. If every column is pinned, last stays at shown.size(), so no column absorbs the remainder. The columns keep their minimums even if they overflow the viewport, and the header can scroll. If pinned widths exceed the viewport, available is clamped to one. The pinned check uses the original available and total, so pinning one column can shrink the others' shares below their own minimums without re-pinning them. I accept that as a single pass. Columns with a zero minimum behave exactly as before. The minimum-size sum uses the header's minimum section size for such columns, so captions keep a sliver.

The dialog side has to measure the editor: a frameless QDateEdit, an editable combo adjusted to the translated words, and the tool button, plus the layout gaps. It then sets that as the Value column's minimum. Tests should pin three things. A column whose share would be too small gets exactly its minimum while the others split the rest. The section widths still sum to the viewport width when at least one column is unpinned. minimumSizeHint grows with the minimums of visible columns only.